When the program waits for its worker threads to finish a task, its window stops being served. A task that reads from a slow disc can take a long time, so the desktop may decide the window has hung. Owners with a window need a way to keep it responsive while they wait, at the same rate the dialog runner already uses.

Right now `wait_retired_tasks` does one read of the retired queue with a timeout of -1. It blocks until a task retires and nothing else runs meanwhile. `plat_run_dialog` already handles the same problem for choosers: it calls `pump` about every 20 ms, using a `kPumpMs` constant that is private to its implementation file. I'll move that interval into the dialog header as a shared constant, `plat_pump_interval_ms`, and document it there, so the worker pool and the dialog runner serve windows at the same rate without each having its own copy. The dialog code then uses the shared name in both its poll timeout and its pump check.

`wait_retired_tasks` takes an optional `serve` callback that defaults to null. Without it, the blocking read stays exactly as it is. With it, I loop on reads that time out after the interval and call `serve` after each empty one. Tasks are never null, so an empty read can only mean the slice ran out. When nothing is outstanding, the function still returns null at once. A test should check that `serve` is called while a task is still in flight and that the retired task is returned once it arrives.